When a pending kill escalates from SIGTERM to SIGKILL, the controller can hit an unrelated process if the target's id was reused in the meantime. The grace period is also fixed, which makes tests wait the full grace time. Escalation should reach only the original process, and tests should be able to shorten the grace.

Today each PendingKill holds only a target id, a group flag and the killAtMs deadline, and MovePendingKillsOn probably sends SIGKILL to that id once SteadyMillis() passes the deadline. If the leader exits during the grace period and the id is handed to a new process, the escalation lands on the wrong process. I add a startTicks field to PendingKill that records the leader's start time when the kill is queued. Before escalating, the code compares it with the current start time and skips the entry if they differ. Zero means "unknown". The process code still needs checking to decide whether an unknown start time escalates anyway or is dropped.

The grace comes from kKillGraceSeconds and is wired in at each use. I move it into a killGraceMs_ member, keep the old default, and add a setter so tests can use a few milliseconds instead of seconds. A setter fits better than making the constant mutable or adding a constructor argument. Tests should check that a short grace still escalates a process that ignores SIGTERM, and that an entry whose recorded start time no longer matches is not killed.